Tests can already inject clicks, keys and wheel turns into a window, but they cannot simulate the user closing a top-level window from its frame's close button or with Alt+F4. This close path needs to be testable the way the window system actually delivers it.

The test-input helpers here (InjectClick, InjectKey, InjectMouseWheel) build Qt events and send them synchronously with QApplication::sendEvent to a target widget. There is nothing for a system close request. A real close from the window manager reaches the top-level Qt window as a QCloseEvent, and it arrives through the event queue rather than as a direct call. Calling something like CWnd::DestroyWindow or sending WM_CLOSE straight to the handler would skip the path I want to exercise.

So I'll add InjectWindowSystemClose(CWnd*). It looks up the WindowState for wnd->m_hWnd and posts a new QCloseEvent to state->peer->window(), so a child control closes its top-level window, as the header comment says. I use postEvent rather than sendEvent so the close is queued, as the system queues it. That means a test has to pump events before it checks the outcome. A null wnd or an unknown handle does nothing. I need to include QCloseEvent. Tests should confirm that a modal dialog ends when its frame is closed, and that nothing happens until the queue is processed.